When the SQL import sets up its field lookup, it builds two indexes over every field of the model: one keyed by SQL expression and one keyed by lower-cased full name. Most statements name a field by its SQL expression, so the full-name index is usually built for nothing. On models with many fields this adds work to every import. The full-name lookup should only cost something when a statement actually needs it. Which field a name resolves to must not change, including which field wins when two fields share a key.

Right now `IndexFields` walks `FModel->Fields()` once. It skips null entries and fills both `FBySQLExpr` and `FByFullName`, keeping the first field for each key. `FieldOf` tries the SQL-expression key first. It falls back to `FByFullName.value(LowerAscii(Name))` only when that misses, and caches the result per left expression in `FFieldOf`. So the full-name map is only read on the fallback path. Still, each field's `FullName()` is computed and lower-cased, and an entry is inserted, even when no statement ever reaches that path.

I'll keep the eager SQL-expression index as it is and move the full-name index behind a private `FieldByFullName` accessor. The header needs the new declaration. The accessor builds the map on its first call and then returns the lookup, and `FieldOf` calls it instead of reading the map directly. I prefer this to keeping a separate "built" flag, because emptiness already tells whether the map has been filled. One edge case follows from that: a model with no non-null fields leaves the map empty, so the loop reruns on each call. That is cheap, since there is nothing to insert. It is also harmless, because `FieldOf`'s own cache absorbs repeats. Both maps share the "keep the first field for a key" rule, so I'll pull that rule into a small `AddFirst` helper rather than write the `contains`/`insert` pair twice.

A test should pin down three things. First, a condition whose left side matches only a full name, with different case, still resolves to the right field. Second, when two fields share a full name, the earlier one in model order wins, as it does today. Third, a miss still yields `NullField()`.